When a board game is in progress and the user renames, re-sorts or deletes custom categories or sub-categories on Custom Lists, the board game's category slots can end up pointing at the wrong category. This happens because the re-sort changes slot indexes underneath the slots. The slot captions, the legend and the questions asked then drift away from what the player chose. A slot whose category was deleted could start asking words from whatever now sits in that slot. The goal is for slots to keep following their own category and sub-category through every re-sort. A slot whose choice was deleted should be marked as gone and not asked.

Right now `SortCustomCategories` and `SortCustomSubCategories` rebuild the custom tables by picking names in sorted order. As they go, they re-point the words and the stored selection in `Preferences`. Nothing outside the tables learns where an entry moved. The board game's slots hold a category index and a sub-category index. They only catch up later, by matching names through `FollowSlotName`. That works for a saved file. It does not work for a game on the board: after a rename the name no longer matches, and after a re-sort the index points at some other category.

The sort loops already know every move. In the category sort, `from` goes to `target`. In the sub-category sort, `pick` goes to `target`. So I record these into a move map as the loop runs. Built-in slots below `FirstCustomSlot` map to themselves, and anything never picked stays at -1, meaning deleted. For sub-categories, the "all of it" choice is the index equal to SubCount, and it shifts whenever the count changes. The old value has to come from `CategoryTable[category].SubCount`, because that table still shows the state before this sort; an entry just added is already counted in `cat.SubCount`. The new value is the final `target`.

I don't want the custom-lists code to know about board games. So I keep a small list of follower function pointers. A follower adds itself once, with `std::find` guarding against a second registration. Every follower is told after `RefreshCustomCategoryTable`, and after the selection fix-up, so a follower sees the refreshed tables. I considered calling name matching again after each sort, but a rename is exactly the case where names stop matching. The index map is the only reliable record. The board game side registers its follower from a static initializer, so any program that links the slots gets them updated.

On the board, a slot whose category or sub-category maps to -1 should not be removed mid-game; the lines say it keeps its place, index and caption. It gets a Gone mark, and the question pool and question count skip it. Otherwise the pool would serve the words of whatever entry now occupies that index. Removal of gone slots becomes its own step, which the set-up page will probably call. Free slots, built-in slots and slots already gone are skipped by the follower. A sub-category index outside the map's range is treated as dropped.

A test should run a game in which a slot holds "Bravo - Alpha sub", and rename Bravo to Zulu so it sorts after Delta. It should then check three things: the legend and option line read "Zulu - Alpha sub"; the next question asked is a Bravo-era word; and a save then load keeps the new name. A deletion case should also confirm that the slot is kept but asks nothing.